The checks on where run folders and settings folders may live miss some cases. A relative symbolic link that climbs to the root by name and comes back down below a folder other users can write is not reported as such. A link that points at itself is not clearly refused with a fallback to the per-user temporary folder. For a user with no account name, a /tmp writable by that user's group is treated as private. The "no settings folder" warning should also appear only once per process. These folders must never sit where another user could move or swap them.

The run-folder and settings-folder code walks each candidate path and refuses it when a folder above it can be changed by someone other than the user. The existing table in RunFolderPlaces already covers absolute links and a relative link going "../../z" below a world-writable folder. It does not cover a relative link that climbs all the way to the root and then descends by full name, and it does not cover a link that points back at itself. The likely weakness is that relative targets are resolved from the wrong place, or that extra ".." at the root is not clamped. A self-referencing link could also loop or give a confusing error.

I will add two rows to the table. In the first, @up/a points to @up/y, and @up/y/s is a relative target with one "../" for every slash in base plus "/up/y". That is exactly enough to reach the root, and from there it continues with base minus its leading slash plus "/two/x/y". It ends up inside the 0777 folder two/x, so the expected message names @two/x, just like the absolute case. In the second, base/round links to itself and the run folder is asked for at @round/s. The walk has to stop with "not this user's own folder" and point to @tmp/vellumark-<uid> rather than hang or crash. Building the climb from the real base length is better than hard-coding a depth, because the temporary base differs between machines.

The settings test now loops over three named cases instead of a bool, so the third has a readable trace: "/tmp writable by the user's group". The fake /tmp gets mode 0775 and group kNoName. The uid 4321 has no passwd entry, so it has no private group. The home-check case "@mine" accepts a home writable by the user's own group. That exemption probably keys on the user's private group, and the new case makes sure a gid that merely equals the uid is not treated that way when no account exists. The expected message is "other users can change /tmp above it".

In the group case `taken` is true, so the child must get empty results from both FsConfigFolder and FsConfigFile. However, I do not pre-create a foreign vellumark folder there. The refusal has to come from /tmp itself, not from an existing directory owned by someone else. The chown also runs for the other two cases with group 0, so they keep their earlier setup.

I also call FsConfigFolder once more after the first two lookups. The expected stderr stays a single line, so the warning must be printed once per process no matter how often the folder is requested. That probably needs a remembered result or a flag in the settings-folder code, which I still have to check. FsConfigFile likely goes through the same path, and it already must not produce a second line.

The tests should pin down the exact message texts and the fallback folder for both new link cases. For the nameless user they should pin down the group-writable /tmp refusal and that the folder comes back empty. They should also pin down that repeated calls produce exactly one warning. The existing skip paths stay: the test needs root and a uid with no passwd entry, and the child can still report 125 when no private /tmp can be had.